Closing the terminal that a programming run is working in does not end the run the way Ctrl-C or SIGTERM does. The hang-up should stop the run cleanly and exit with the interrupted status. A command started with nohup, to outlive its terminal, should keep running.

Today the Linux signal watcher blocks only SIGINT and SIGTERM and reads them through a signalfd. Session::Interrupted describes only those two signals, and kExitInterrupted (130) only Ctrl-C. A SIGHUP from a closing terminal is never routed through that path, so the run does not stop through the normal interrupted route. I'll add SIGHUP to the set the watcher blocks. A blocked signal is queued even when its disposition is SIG_IGN, so I first check the current action with sigaction. If it is SIG_IGN, which is how nohup starts a command, I leave SIGHUP out. Checking at startup follows what the process inherited, so I don't need an option for it.

In this header only the comments on kExitInterrupted and Interrupted() change, and the watcher's top comment needs the same update. A test should run the command on its own pseudo-terminal as its controlling terminal, then close the master. It should check that the exit code is 130 and that a nohup-style start, with SIGHUP ignored, is not interrupted. The test harness therefore has to be able to give a child a terminal and reset SIGHUP to its default.